Landscape files cannot place a mesh yet. Any object of type "Mesh" is rejected as not supported yet, and Mesh does not appear in the list of known types. Users want to load a model file as a scene object. The documentation test that checks the schema against the keys the loader reads should then cover meshes as well.

Today the object reader turns away both TypeMesh and TypeVegetation, and TypeList leaves both out, so error messages list every type except those two. I will give meshes a reader that takes a File path and optional CreaseAngle, TwoSided and MaterialMap keys, then load the model through the model-file loader. TypeList should then skip only vegetation. With that, the expected-error test changes: the type lists gain Mesh between Terrain and Union, and a bare Mesh object now reports that it needs its model File instead of being unsupported. A missing or empty path, MaterialMap entries beyond the material count, and a file that cannot be read each need their own error.

In the schema test I add "Mesh" to the types array, right after Terrain. Its extra fields must include a File that really loads, because the unknown-key check only runs if the object is otherwise valid. I point it at the pyramid STL in the examples models. I also reflow the extra array one entry per line so its positions line up with the types. The test should confirm that the allowed keys for Mesh match the schema's mesh variant, which probably needs its own schema entry with those keys.